When a release has many files, the assembly queue wakes every waiting thread whenever anything changes. Builders that are waiting for work and the calling thread that is waiting for a particular file's outcome all sleep on one condition variable. Each finished file therefore rouses every idle builder, and each builder checks for work, finds none and goes back to sleep. With hundreds of thousands of files this adds up to a lot of wasted wakeups and lock traffic on a lock that is taken per file. A finished file should wake only the thread waiting for outcomes, and new work should wake only the builders.

AssemblyQueue guards its state with one mutex and one condition variable, changed_. Every event calls notify_all on it: ready, piece, start_in_order, renamed and stop, and also put and put_thrown, which deposit a file's outcome. The waiters are of two kinds. Builders block in take_ready and take, waiting for work. The calling thread blocks in wait_for(k) until outcomes_[k] is set. Because they all share changed_, every put wakes every idle builder. None of them has anything new to do, so each re-checks its loop and waits again. That happens once per file, which is a lot of churn for a large release.

My plan is to split changed_ into two condition variables along the line between the two kinds of waiter. work_changed_ serves the builders: take_ready and take wait on it, and ready, piece, start_in_order and renamed notify it. outcome_put_ serves the caller: wait_for waits on it with its existing predicate, and put and put_thrown notify it. I looked at switching put to notify_one on the shared variable, but that doesn't work. The single woken thread could be a builder, and the caller in wait_for would then miss the signal. Two variables keep notify_all where it is correct and still avoid waking the wrong kind of thread.

The edge case I have to get right is stop. take_ready and take both look at stopped_, and anyone blocked in either must wake when the queue stops, so stop has to notify work_changed_. I will also have it notify outcome_put_. The wait_for predicate only looks at outcomes_[k], so a caller woken by stop would simply wait again, but notifying it does no harm and keeps stop a full broadcast. I also need to check that renamed really affects only the builders. It lowers ahead_bytes_, which the builders probably test through fits. wait_for does not depend on it, so notifying work_changed_ there is enough.

Other code has to change with this. The header replaces changed_ with the two members, and while I'm in there I'm moving mu_ to the lighter platform::Mutex and CondVar from platform/thread_sync.h, since this lock is taken per file. The waits use std::unique_lock, and stop, put and put_thrown use std::lock_guard, so those lock types need to keep working with platform::Mutex. I'll have to check that thread_sync.h provides that. The same swap fits the blocking pool and Oneshot, which hand off per chunk.

For tests, what needs pinning down is liveness more than counts. A builder blocked in take must still wake on ready, piece and stop. A caller blocked in wait_for must wake on both put and put_thrown, and put_thrown must still rethrow. A full assembly of many files must finish without hanging, and stop must still release the builders.